The CLI tests break now that a project write records itself in a history file next to the project. The "reading never writes" check fails for `write`, and the tests may touch real per-user state. The check should allow only that one history record, and tests should use scratch state.

The CLI fixture runs each command against a project folder and compares a folder snapshot taken after the command with one taken before. For every command, including `write`, that test requires the two snapshots to be identical. The write path now adds an entry to a history-of-writes file, `p.writes.jsonl`, inside the project folder, so the strict equality is wrong for `write`. There is also state that probably lives outside the folder, so each test should point it at a scratch location. I'll give CliFixture a member initialised from UseScratchState() so every test starts with that redirection. The other test file calls it from its Scratch helper and the InProcessWrite constructor.

I keep the snapshot comparison and do not drop it for `write`. I take the after-snapshot and, only for `write`, erase the history entry and expect erase to return exactly 1. That pins down that the file is created and that it is the only difference. For every other command the history file must not appear, and full equality with `before` still holds.